In the hex editor window, the settings picked in "Print setup" (paper, orientation, margins) are lost: the following "Print" starts from a fresh default printer. Choices made in page setup should persist for the window's later print jobs, so the page-setup step actually has an effect.

Right now both file-menu actions in Thexed::BuildMenus build their own stack-local QPrinter. The "Print setup" lambda runs QPageSetupDialog on a printer that is destroyed as soon as the dialog closes. The "Print" lambda then creates a new one for QPrintDialog and PrintData. So nothing chosen in page setup ever reaches the print job. The fix is one printer owned by the window, held in a std::unique_ptr<QPrinter> member (which needs <memory>) and handed out through a private Printer() accessor. Both actions go through that accessor.

I create the printer lazily rather than in the constructor, because a QPrinter is probably not cheap and most sessions never print. The unique_ptr frees it when the window goes, and the defaulted destructor handles that. A test should check that the printer object stays the same across calls and that page-layout changes survive into the Print path. Driving the real dialogs headless is probably awkward, so that part may need checking.